The I/O test helpers and the tests built on them carry small bits of clutter: a wordy header comment, an include the helper header does not need, a redundant mask, and one-off aliases and helpers. Trim them so the tests read plainly without changing any behaviour.

The helper header pulls in gtest although it probably declares no test macros itself. Dropping that include keeps it a plain utility header. I still need to confirm that every test source that includes it also includes gtest directly, or those files will stop compiling. In pattern, the & 0xFF is redundant because static_cast<uint8_t> already reduces the value modulo 256. Removing it leaves every generated byte the same, so expected images built from pattern stay valid. I am also shortening the opening comment.

In the other test files, the same idea applies. I am inlining small helpers and aliases such as slice, ReadFn and WriteFn. I am also replacing SCOPED_TRACE with context streamed into the assertion message: case name and source kind. The existing tests passing unchanged is the check, since nothing about behaviour should move.